Keyboard users cannot count on Enter in the program's child windows. Enter should act like the window's main button. In the file picker, typing a name and pressing Enter should save exactly once: one prompt, then the window closes. Moving to a file with the arrow keys and pressing Enter should load that file. The model, port and read windows need the same. Enter should confirm, or press the button that has focus (Cancel cancels). Without this, finishing a dialog needs the mouse, and a stray double action is possible.

These windows are child windows inside the main frame, probably not QDialogs. So the usual "default button reacts to Enter" behaviour is likely missing, and the tests have only ever clicked buttons directly. In the file picker, the name box and the file list each have their own way of reacting to Return. If I wire Enter at the window level as well, one key press could be handled twice. For a save, that means two prompts or two writes. So the file picker test has to pin down the number of prompts, not only that the save happened.

I prefer one shared rule for the window: Enter presses the focused push button if there is one, and otherwise the default button. This is better than adding a returnPressed hook to each field. It covers the model combo's line edit, the port window's radio buttons, and the password box in the read window in one place. It also keeps Cancel working when Cancel has focus. The keypad Enter key needs the same handling as Return.

For the file picker test, I show the frame and wait until it is active so the key events reach it. I set a name, press Return, and expect exactly one prompt with the saved text and the window gone. Then I change a cell in the image, open the picker, and wait for the list to fill. I focus the list, set the current index to the one file, and press Return. I expect a second prompt, a loaded message, CurrentFilePath pointing at that file, and the cell back to the startup image's value. The startup image probably comes from the defaults header, which the test now includes.